When sync tables are read one record at a time, every text field is decoded into a Qt string by a per-field decoder kept in the reader, and only then stored in the table. The bulk path already hands over the UTF-8 bytes as the file holds them. The record path should do the same and give the table the raw UTF-8, so that the reader carries no decoding state and no longer depends on the XML attribute decoding header. The stored text must stay the same.

Right now the Reader allocates one toolkit::xml::TextDecoder per field, in `texts`, sized from `f.fields.size()`. In `convert`, for a `Reading::Text` field, it calls `sink.setText(f, text, texts[i])`. RecordSink decodes the `std::string_view` through that decoder and passes the result to `table.setText`. BulkSink takes the decoder argument but ignores it and forwards the UTF-8 straight to `rows.setText`. So the decoder only matters for the per-record sink. It forces every sink to carry an extra parameter and keeps the attributes header included just for this.

I want the record sink to hand the bytes to the table unchanged, through a `setTextUtf8(f, utf8)` on the table. Then both sinks share the two-argument `setText(int, std::string_view)` signature, and the reader drops the `texts` vector, its initializer and the include. I could keep the decoder and just cache it better, but the bulk path already shows the table can take UTF-8 as stored. Moving the conversion to the table also lets it skip allocating an intermediate QString. Whatever decoding the decoder did, probably entity or escape handling, has to be done already at this point or handled by the table. I still need to check how `text` is produced before `convert`.

The table type needs the `setTextUtf8` member if it does not have one. I also need to check whether any other sink or caller uses the three-argument `setText` form. A test should read the same file through the record path and the bulk path and get identical texts. The texts should cover non-ASCII characters, empty strings and, if they can occur, escaped entities, so the removed decoder doesn't take something necessary with it.